The cut-list checker is too strict for plans that come from the classic layout walk. That walk places pieces on drawing pixels, so a piece meant to use a whole board can come out a fraction of a millimetre over or under the board's length once it is converted. The checker then reports false faults: it calls the piece longer than a board, cut between two joints, or says a board gives too many millimetres. Callers need a way to allow that pixel-level error, while exact plans keep today's strict checks.

Right now check_cut_list compares piece lengths against board.length using only the fixed tolerances kTol and kRound. It does this in three places. A piece fails if its length exceeds board.length + kRound. A piece counts as whole only if it is within kTol of board.length, and a piece that is neither first nor last and not whole is reported as "lies between two joints but is cut". A board fails if the summed lengths plus kerfs exceed board.length plus kRound per piece. The classic cut list probably builds its pieces by mapping pixel columns to millimetres through the drawing scale and clamping to the outline. A whole-board piece can therefore miss board.length by up to about a pixel's worth, which is more than kTol. The middle pieces of a row then look cut, and full boards look overlong.

I am adding a length_slack parameter in millimetres. The header declares it with a default of 0, so the installer plan's callers and existing tests keep exact behaviour. The same slack goes into all three checks so they stay consistent with each other. If it widened only the "whole" test, the overlong-piece and board-usage checks would still fire on the same pieces. I am keeping the width check and the rectangle-size check unchanged, because slack only concerns length along the row. I am not raising kTol globally, since that would also loosen checks on exact plans.

Tests should show three things. With slack 0, a piece slightly over board.length still faults. With a pixel-sized slack, a middle piece a fraction short of board.length counts as whole and gives no joint fault. A board whose pieces add up to just over its length by less than the slack does not get the "gives ... mm" fault.